Range reads of the statistics file can silently miss records. If someone edits the file by hand while the monitor keeps appending, the file only looks like it grew, so the saved block summary is still trusted. A changed record inside a block the read skips is then never seen. Reads must always return what a scan of the whole file would, whoever changed it and however. The monitor's own appends should still not cost a full read, because it appends every sample. A failing randomised test should also be repeatable from its seed.

Today `TrustedBlocks` accepts a summary when device and inode match and the file is no shorter than before. It rejects one only when the size is unchanged but the modification or change time moved. A grown file is therefore taken as appended to, and every summarised block is relied on. The only content check afterwards reads back the first and last records of some blocks and of every block actually read. A stamp changed in the middle of a skipped block passes that check. A hand edit alone is caught, because it keeps the size and moves the times. A hand edit followed by one monitor append is not: the size grows, and the mismatched times are ignored because the sizes differ.

The root problem is that the file system's answer to "did it only grow?" cannot be trusted. Size and times cannot tell an append from an edit plus an append. I could read back more records per block, but that only narrows the gap, and doing it fully costs the very read the summary exists to avoid. Hashing the file defeats the purpose too. The one party that knows nothing but a new record was written is the appender itself. So `TrustedBlocks` will demand the exact identity: device, inode, size, modification time and change time. `StatsFile::AppendStatsRecord` then vouches for its own write. It takes the identity from before the write, stats the descriptor afterwards, and moves the identity forward only when the summary described exactly that earlier state. It does this for the in-memory index and for the side file. If anything else touched the file in between, the identities differ, nothing is vouched for, and the next read scans everything. Appends by another writer also fall back to a full read, which is the right trade.

Vouching in the side file must not mean rewriting all of its blocks on every sample. So the format goes to version 2. The header carries a hash of the blocks plus its own hash, which lets the identity in the header be rewritten alone. Rewriting it must happen only when the stored identity equals "before". It must leave a damaged header or a missing file untouched and report failure. `ChooseIndex` remembers which identity the side file holds. `ReadStatsRange` then rewrites the side file not only when the summary grew but also when the side file describes another state than memory. That covers the case where an append vouched in memory but not on disk.

Edge cases follow from this. A hand edit made within the same file-system clock tick as a read could leave times unchanged. The tests sleep 15 ms before editing, as a person would edit much later. An append that leaves a fragment still goes through the same before/after comparison. The unit expectation that a grown file keeps all blocks trusted has to go.

Tests should pin several things down. Vouching must refuse a wrong "before", accept the right one, and leave damaged or missing side files alone. After a restart the in-memory summary follows the appends without reloading the side file. A foreign append forces a read of every record. A new test covers the exact scenario: monitor appends, then a hand edit inside a skipped block, then another monitor append. It must end with no blocks relied on and the edited record found.

The randomised test gains more monitor appends and an action that interleaves monitor appends with a hand edit. It also takes its seed from `QELTA_TEST_SEED` when set. Its failure message reports blocks relied on, records read, and whether the side file was loaded, so a failing run can be replayed and understood.